Ending a game misbehaves if the player does anything during the game-over pause or dialogs. Starting a new game there gets that new game stopped. The rest of the old timer tick then runs on against the new game. Closing the window there still lets the name and high-score dialogs open.

Wanted: the pause and dialogs always belong to the game that just ended, and a new game chosen meanwhile keeps running as it was started. A close skips whatever dialogs are left. A new high score is still filed and saved, under the name currently on offer.

Today `dooops` writes the game-over message and calls `delay(10)`. Only after that does it call `game::stopRunning(*this)`. `delay` processes events, so a new game started in those ten ticks is the one that gets stopped. Then the name dialog and high-score window open with `ShowModal` whether or not the window is closing. When `dooops` returns, `MyTimer_Action` carries on with `checkfreeball` and `ballStep`, which now act on whatever game exists. I am moving the stop into `loseBall`, so the game stops at the moment its last ball goes.

I also need to know whether a new game appeared. `startNewGame` will bump a `gamenumber`, and `dooops` records it on entry. The pause uses the new `waitTicks` without a game number. That way only a close ends it early: starting a new game should not cut short the old game's own pause, and the game-over pause is not inside a game.

The high-score entry is taken from `loss.entry`, so it reflects the score at the end. After the name dialog I re-check `waitsMustEnd()`. If a close came, the entry is still filed with `thedefname` as it stands, and the prefs are still saved. Only the cursor, the taunts, the sounds and the dialogs depend on the window being open. I set `TheMostRecentHighSlot` before the dialog and again at filing, since the dialogs probably read it and something may change it in between. A `WaitScope` covers the whole game-over part, so the window stays alive through the dialogs. At the end, if `sameGame` fails, I throw `GameLeft`, and the tick's new `try` swallows it so no old-game steps run. This means `dooops`'s callers now have to tolerate that exception. The header already lists it among the throwers, but the call sites still need a look.

Tests should cover four cases:
- A new game started during the pause or a dialog stays running, and no ball step follows in that tick.
- A close during the pause files and saves the entry with the default name and opens no dialog.
- A close during the name dialog skips the high-score window.
- The plain path behaves as before, with the talk-bad branch only when the window is open.